The drug-base search functions (Rejestr, RejestrSql, Refundacja, RefundacjaSql, Wlasna) report failure as a bare false and leave the reason in q.blad(). A caller can ignore the result without any warning. It also has to know to look in the query afterwards for the reason. Other code paths, such as connecting bases, are moving to returning the failure together with its reason. These searches should follow the same convention, and ignoring their outcome should be flagged by the compiler. Callers, including the benchmarks, should then handle a failed search explicitly.

Today each search returns bool. On failure the reason sits in the Zapytanie the caller passed in. The Kopia::Czytaj helper works the same way and also returns plain false when przerwij is set. In that case no message exists to read from q at all. The header comment states this contract. The benchmark calls Rejestr and Refundacja once after connecting only to time the first search and drops the result, so a broken base there would go unnoticed.

I will switch the five search functions to return Rezultat<> and mark them [[nodiscard]], so a dropped outcome becomes a warning. Rezultat<> is also what the data module's PolaczBaze and PolaczLeki are moving to, and Zapytanie::wykonaj appears to return one as well. Carrying the reason in the return value lets the helpers just pass it along: WykonajSql, Kopia::Czytaj, and Indeks::Pobierz, which becomes Rezultat<KopiaWspolna>. I prefer this to keeping bool and documenting q.blad() better. The reason the code gives for the "built it itself" fallback in Indeks is that the failure is then reported through q. A return value states that directly. The interrupted read now fails with "przerwano" instead of a silent false. CzytajWTle only needs success, so it calls .ok() and keeps its bool.

PelnaBaza stays bool. It answers a yes/no question, and I am only clarifying its comment: a file that cannot be read cannot serve either. Callers of the changed functions need a look. They are the drug-base window code and the benchmarks, where a failed connect or first search should stop with qFatal. In the per-keystroke loop a failure should call SkipWithError. Any site that read q.blad() after a false should take the message from the result instead. The header now includes common/Rezultat.h.

Tests should pin down the following. A missing or foreign base makes each search fail with a non-empty reason. A good base succeeds and fills q with the same rows as before. A copy read interrupted through przerwij fails, and in the background build that failure leaves no copy behind, so the next search builds one itself and reports any error it meets.